The catalogue download tests are brittle and only partly test the size cap. They spell out the calibration directory path and their own record layout instead of sharing them. The cap is checked only on the downloader alone, so nothing shows that a full fetch keeps an unannounced listing at the cap or limits the catalogue's total size. The TLS test also needs a port number from an environment variable. I want these tests to share the catalogue helpers, check the cap and the whole-catalogue bound through a real fetch, and run without a preset port.

Right now this test file keeps its own copy of two things other tests also need. One is the directory string "/TARVIK/Calibrations/", which appears both in kDir and in the TLS test's URL. The other is a local record() helper that builds one calibration record in the server's tagged layout. The shared catalogues helper header already has a record() of its own, and it is gaining defaults for intensity, base index and the nine matrix numbers. So I can drop the local helper and pull in catalogues::record with a using-declaration. kDir and the TLS URL both become kCatalogueDirectory, the same constant catalogues::serve now uses. If the path ever moves, it then changes in one place. I switch the include from cataloguesource.h to catalogues.h, and I need to check that the shared header still brings in what this file used from cataloguesource.h, such as maxCatalogueBodyBytes, catalogueFileNames and the constant itself. The old local record had a "\r\n" line ending on its ZCAL line, while the shared one uses plain "\n". I should check that no test here relied on that carriage return.

The cap test, bodyAtTheCapIsTakenWhole, builds a FileDownloader directly, serves one body of exactly maxCatalogueBodyBytes with no announced length, and checks the bytes come back whole. That shows the downloader's own limit, but not what the catalogue fetch does with such bodies, and it says nothing about a bound on the catalogue as a whole. Rather than keep a downloader-level test beside a separate fetch test, I replace it with one that goes through Fetched, the way users hit the code. The filedownloader.h include then goes too.

The new test, bodiesAtTheCapUpToTheCatalogueBound, serves a listing of five names with length -1. I pad it with spaces so it is exactly the cap, which checks that an unannounced listing at the cap is still read whole and all five names come through. Each of the five files is then served with an announced length and a body of exactly the cap. The expectation is that four are stored and the fifth is refused because it would carry the catalogue past its bound. The temporary catalogue file must then be 4 * maxCatalogueBodyBytes bytes. I expect a debug message starting "Catalogue file \"5.txt\" would take the catalogue past ". Matching it with QTest::ignoreMessage and a regular expression leaves the exact figure out of the test, so the wording after the prefix can change freely. I still need to confirm the fetch code emits that message and applies the bound this way. If not, that part has to land with this test.

The test pins down one thing: the exact stored size. Checking the size alone would not pass if four files were stored and a fifth was cut short. Because every file is exactly at the cap, the total lands exactly on four caps, so any off-by-one in the per-file or per-catalogue comparison changes the count.

The TLS test reads TARVIK_CATALOGUE_TLS_PORT, so it fails or misbehaves wherever that variable is unset or names a busy port. Instead I open a QTcpServer on the local host and let it pick a port. I read that port, close the server, and pass the number to the Apache start script. There is a short window in which something else could take the port before Apache binds. That risk is small on a test machine and far better than depending on the environment.

Nothing else in the file needs to move. The fallback message, the chooser string and the progress texts stay as they are. The time limits kLimitMs and kShortLimitMs keep their values.